When a date is typed into a cell, the cell gets a new date style. An .xls file holds only 4,050 styles, though. Once a workbook is at that limit, the save quietly drops the extra styles. The cell still shows a formatted date on screen, but the saved file holds a plain number. What you see no longer matches what you get.

When a file of the format has no room for another style, the cell should keep its current style. It should then show the value as the saved file will, for example 45366 rather than 3/15/2024.

Today `styleFor` reuses an added style that already has the same base and number format. If there is none, it appends a new one, unless `fileStyleCount` plus `addedStyles.size()` is greater than `kMaxStyle`. That is the largest style index a cell can hold, and past it the cell keeps its base style. The .xls writer has its own separate limit. In `Rewriter::prepareEdits` it clamps `m_addedXfs` to what fits under a local `MaxXfs` of 4050. Between the two bounds, a typed date gets a style in memory, renders as a date, and then loses that style at save. The in-memory model promises more than the format can store.

I would rather make the model refuse the style up front than make the writer louder about dropping it. Then the on-screen text comes out of the same fallback path used past `kMaxStyle`. So I am giving the workbook data a per-format style capacity, and `styleFor` gives up once the count reaches the smaller of that capacity and `kMaxStyle` + 1. With a large capacity this is the same bound as before. The writer's 4050 should become a shared `biff::MaxXfs`, so the loader and the rewriter use one number. Whoever fills in the capacity for each format, probably the loaders, still needs a look, so that formats without this limit are not capped by accident. Reusing an existing matching added style still works at the limit, because that check runs first.

The test builds a one-sheet workbook with a single file style whose format is 0, and sets the capacity to 2 and then to 1. It types "3/15/2024" into a cell. It then checks that the total style count equals the capacity: one style is added when there is room, none when there is not. It also checks that the renderer shows "3/15/2024" or "45366". The unused `readFile` helper in the test goes.